Sorting pictures feels sluggish. When I press a key to move, copy or delete the current picture, the whole window waits for the disk, with a wait cursor and dialogs that run their own event loops. On a slow or network drive each key press blocks. What I want is for the picture to leave the list and the next one to show at once, with the file work carried out in the background in the order given. A picture that fails to go should come back where it stood and be current again. Undo should still take back the newest action.

Today CSortSession::Run does everything on the GUI thread. ActionStarting fires before the disk is touched. PerformGroup works through a CSortGroup while a CWaitCursor is up. RemoveGone then drops the rows that went, and the session moves on. Because the file-op dialogs spin event loops in the middle of this, CPictureFileList has to stop following outside folder changes between ActionStarting and ActionFinished. A fixed member, m_shown, records the identity of the current picture's file for the check that an action only touches the file it showed. The cause of the lag is simple: the key handler returns only after the disk does.

I want the key to take the chosen pictures and their listed twins out of the list straight away, so the session moves on. The file work goes to a worker owned by the session, a CSortQueue that runs actions one after another. Keeping them in order matters more than parallelism. A move followed by a delete of the next picture must happen in the order given, and the undo journal must record them in that order too. I considered a thread per action, but that would lose the order and let the journal entries interleave. Once the work is done, the outcome comes back to the GUI thread. Conclude lets go of the taken rows that went and calls BringBack for those that did not. PicturesRestored tells the list to re-sort, since restored rows may stand out of order. ActionFinished still reports the result. Run now returns true when the action was handed to the worker, not when it succeeded.

The "shown" identity has to move as well. If TakeShown still read the file on the GUI thread, a later action could compare against a note taken before an earlier action had changed the disk. So the note becomes a shared SShownNote that is written and read only on the worker, posted into the queue in order. Each action then finds the note that belongs to its own picture.

Questions and errors still need the user. CWorkerFileOpUi relays them from the worker to GuiUi() on the GUI thread while the worker waits for the answer. GuiUi() returns either the interface that was set or a lazily built CFileOpDialogs, which SetDialogParent resets. Progress of a long copy and a "finishing" message go into the status bar through SetBusyText. FinishActions drains the queue, and after CWorkerFileOpUi::kShowAfterMs it shows how many actions are pending. The destructor calls Finish so nothing is abandoned. The recorder now records on the worker, so it must outlive the actions given while it was set; I'll note that in the comment. PendingActions and ActionsIdle let other code see the state.

Other code has to follow. CPictureFileList no longer holds folder changes, because the session only changes rows in steps that run no event loop; it re-sorts on PicturesRestored. CUndoCommands enables Undo while actions are pending, updates on ActionStarting and ActionsIdle, and calls FinishActions before undoing so that the newest action is in the journal. Redo and the history view probably need the same wait, which I still need to check.

For tests, the base gains Settle, which waits until PendingActions is zero, and Went, which turns the new return value back into "every chosen picture went" using the last ActionFinished. Existing tests should wrap their Move, Copy and Delete calls in Went. New tests should pin down four things. A failed move brings the picture back at its old place and makes it current again. Two quick actions run in order. An action on a picture whose file was replaced after it was shown is refused. Undo right after a key press takes back that action.